The code that reads and writes exchanged files (the keep-list file, copied rows, CSV export, the disavow file, file text) sits with the in-memory link table, though it is about file formats rather than the table. The test helpers and converter are named after GBK, but the text they handle is GB18030, which includes four-byte sequences such as emoji. Turning a keep-list host into its canonical A-label form is a URL concern, yet its name ties it to the keep-list file. Tests should follow clearer module boundaries and names, with unchanged behaviour.

This test file pulls `keep_list_file.h` and `row_copy.h` from the `table/` directory. It builds encoded text with the `Gbk()` helper and checks output with `GbkToUtf8`. In the keep-list round-trip test it gets the expected A-label from `KeepListHost`. The other suites for exchanged files (CSV export, disavow file, file text) have the same layout: the file-format headers under `table/`, and the GBK-named helpers everywhere.

The names are wrong on two counts. First, the encoding. The file-text tests feed "中🔥" through the helper and expect it back intact, and a test is already named `IsUtf8RefusesOverlongFormsSurrogatesAndGb18030`. Text that carries an emoji is GB18030, not GBK, so `Gbk` tells a reader the converter is narrower than it is. Second, the location. Keep lists, row copies, CSV and disavow output are formats for exchanged files, not parts of the link table, so they belong in `formats/`. Host canonicalisation does not depend on the keep-list file either. `MarkKeptRows` and `UrlHost` lean on the same idea, so I want it in the URL model as `CanonicalHost`, with this file including `web/url_model.h` for it.

I considered leaving `Gbk`/`GbkToUtf8` and `KeepListHost` as aliases beside the new names. That would avoid touching every test, but it leaves two names for one thing, and the old ones would keep spreading. A forwarding header left at the old `table/` path has the same problem. I'd rather rename everywhere in one step, so each test reads the same way and anything I miss fails to compile.

Behaviour must not move, so every expectation stays as it is. `MarkKeptRows` still marks 8 rows. The round-tripped Chinese host still begins with "xn--". `HostListFile` still writes "a.example", the UTF-8 host and "domain:d.example", one per line. `RowsAsTabText` still turns a tab in the anchor and a CR/LF at the end of the title into spaces, skips out-of-range indices such as 7, and returns an empty string for no rows. The `RowsAsTabText` expectation is longer once `Gbk` becomes `Gb18030`, so the formatter will rewrap it. That changes only the layout, not the expected string.

Outside this file, the keep-list, CSV, disavow and file-text suites need the same header paths and helper names, and the build has to list the sources under `formats/`. Other callers of `KeepListHost` probably exist in the UI or command code, and they still need a look. The tests themselves should prove that nothing changed: `Utf8ForFile` still agrees with the converter for every two-byte code, four-byte emoji survive, and a Unicode host read back from a keep list matches the A-label `CanonicalHost` gives.